When I add a new folder in the directory tree and press Escape to keep the proposed name, renaming that folder later renames it silently, as if it were still being named for the first time. A later rename should ask for confirmation like any other rename.

TLsDirTree20 remembers the freshly created folder in m_justCreated. RenameFolder checks it to decide whether the rename is the first naming of a new folder, which is not asked about. Nothing clears that marker when the user leaves the editor with Escape and keeps the default name. So a rename issued much later on the same node still counts as "just created" and skips the prompt. I plan to override closeEditor and clear m_justCreated when the hint is RevertModelCache, which is what Escape gives. Then I pass the call on to TTree0::closeEditor. Other ways of ending the edit keep their current behaviour, and the rename path they lead into still uses the marker. The header needs the override declared.

The test creates "Dades" and opens it. It then calls AddFolder, finds the QLineEdit in the viewport, and presses Escape. After that it calls RenameFolder on the selected node with "Altra". It should check that FakePrompter showed exactly one question. It should also check that "Dades/Nova carpeta" still exists, since the fake answer is No.